The rule for reading the ports file lives only inside that reader. It reads only a regular file, never waits on a FIFO or device while opening, and names what the path actually is. Network endpoints can name certificate and key files, and those files need the same care: a FIFO or folder given as a certificate should be reported plainly, not hang start-up or fail obscurely. The port listing should say when an endpoint's certificate files are unusable. The ports file should keep behaving as it does today: silence when absent, a clear refusal when it is not a file.

Today `PortsFile::read` first calls `stat` on the path. If it exists and is not a regular file, the function refuses with "is <kind>, not a file; no port is mapped by it", using the local `kindOf` helper. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and returns the empty result quietly on `ENOENT` or `ENOTDIR`. It then runs `fstat` again on the open descriptor to catch a path that changed between the two calls. Any other open failure becomes `failure = errno`, and the read loop handles it. `mappingRefusal` also uses `kindOf` to say what a non-character device is.

The certificate and key files that an encrypted endpoint names have to pass the same check before anything reads them. Copying the stat, open and fstat sequence into the network code would give two versions that could drift apart. So I am moving the whole "open only a regular file, without waiting" step into a shared helper, and the kind naming with it as `fileKind`, so that both places describe a path the same way. The helper returns the descriptor, the errno, and a problem text. The caller can then tell three cases apart: a missing file (`ENOENT`/`ENOTDIR`, still an empty, silent result), a wrong kind (descriptor below zero and error zero, refused with the problem plus "; no port is mapped by it"), and a real open error, which goes on as `failure` into the unchanged read path.

The helper has to close the descriptor itself when the post-open `fstat` shows something other than a regular file. Its problem text should read "is <kind>, not a file" so the ports-file message keeps its current wording; I need to check that. A FIFO opened read-only with `O_NONBLOCK` returns at once, so the post-open check is what actually stops it. The port listing also gains a second "not usable" line, from the certificate-files check, after endpoint parsing succeeds. The TLS test's certificate generation moves into shared test support, probably so other tests can make real certificate files too.

Tests should pin down five things. A missing ports file, or a path under a non-directory, gives no problems. A FIFO or folder given as the ports file gives the exact refusal text, and the FIFO does not block. A non-character device named as a port still says "(it is a file)" or "(it is a folder)". An encrypted endpoint whose certificate path is a FIFO or missing is listed as not usable.